The window totals that `CellSums` gives for a view need to come straight from its squares. Each total is a cell count plus the summed column and row offsets from a given point. The cost should grow with the number of squares, not with the cells they cover. The totals must be exact, and the integer arithmetic must not overflow, so that agents steering by these sums behave the same on every build.

`CellSums` holds a list of `squares_`. Each square covers columns `x` through `x + size` and rows `y` through `y + size`, both inclusive. `fromSquares` must report, for the half-open window `left..right` by `top..bottom`, how many covered cells fall inside, and the sums of their offsets from `(x, y)`. The squares share no cell, so I can clip each one to the window and add up the parts. For a clipped rectangle, the column sum is an arithmetic series: each row adds `(l + r - 1) * width / 2`, and this is multiplied by `height`. The rows work the same way. The halving is exact because `l + r - 1` and `r - l` always have opposite parity. I sum in `std::uint64_t` so that any wrap is defined. The bounds are grid columns and rows, so they are non-negative. I subtract `count * x` modulo 2^64 and go back through `std::int64_t` to `int`, which gives the true signed offset as long as it fits. An empty intersection has `l >= r` or `t >= b`, and I skip it.

The caller that turns these sums into a target cell also needs its `std::floor` replaced by a plain truncation that steps down by one for negative fractions. A test should compare `fromSquares` against a brute-force walk over the cells. It should cover windows that clip squares, that miss them, that touch an edge, and that include a size-zero square. The test should also check the floor helper against `std::floor` on negative non-integers and on exact integers.